The test-run window carries a tiny hidden-looking group box named "Frame1" ("Background colour") for one job: remembering the window's background colour so it can be put back after printing. It has to be hidden before printing and shown again afterwards, and it adds a stray control to the window. The feedback windows also reach back into the test-run window through the registry to print, which ties them to it. Remember the background colour without a widget, and let the feedback windows ask for a print without depending on the test-run window.

Right now buildBottomLine creates m_backgroundKeeper, a QGroupBox with the name "Frame1" and the accessible text "Background colour". It is placed at a small twips rectangle, and setBackground gives it the palette's window colour. Nothing else in the window uses it. printQuestion hides it, paints the window with standard colour 15, prints, and then restores the colours by reading ui::backColor from the box before showing it again. The box is only a place to keep a colour. It also forces a hide/show around every print and leaves a control in the window that screen readers announce.

The fix is to keep the colour in a plain QColor member, m_backColor, taken from palette().color(QPalette::Window) at the same place in buildBottomLine. printQuestion then restores setBackColors(m_backColor) and no longer hides or shows anything. The QGroupBox include goes too. I still need to check the header: the member declaration changes there, and I have to make sure nothing else reads m_backgroundKeeper. I should also check whether the window colour is ever changed later in a way the box used to follow. If it is, m_backColor has to be updated at that point too.

For the feedback windows, FeedbackWindow currently includes TestRunWindow.h, and its print button calls WindowRegistry::get<TestRunWindow>().printQuestion() directly. I will replace that with a printRequested signal on FeedbackWindow. TestRunWindow connects the signal in a new printOnRequest helper, which giveFeedback calls for both ShortFeedbackWindow and DetailedFeedbackWindow before showing them. These windows come from the registry and may be reused, so the connection uses Qt::UniqueConnection. Without it, every answer would add another connection and one click would print several times. printQuestion must be a slot or a plain member, and the signal has to be declared in the FeedbackWindow header.

Unrelated to this, chooseQuestionCount currently runs prepare, showModal, and then checks isLoaded to detect a cancel before reading chosenCount. I am changing it to a single call, QuestionCountWindow::chooseCount(available), which returns std::optional<int>. An empty result means the user cancelled. That removes the need to check whether the window is still loaded, and it needs the matching method in QuestionCountWindow, plus <optional> included in that header or here.

Tests should cover several things. After a print from either feedback window, the test-run window's background colours are back to their values from before the print. One click on Print Question prints exactly once, even after several questions have reused the same feedback window. The window no longer has a child named "Frame1". Cancelling the question-count dialog makes chooseQuestionCount return false and leaves m_questionsToTake unchanged.